When the converter writes more output than the wizard's details log can show at once, the view stays where it was instead of following the new lines. The user has to scroll by hand to watch progress. The log should keep showing its end as output arrives, unless the user has scrolled away from it.

appendToLog puts each piece of converter output into DetailsText by moving a QTextCursor to the end of the document. It starts a new block if the document isn't empty, then inserts the text as plain text. I do it this way because file names in the output may contain markup, and the browser's own append would interpret it. The catch is that inserting through a cursor on the document never scrolls the view, whereas append does. I want append's behaviour back: before inserting, I read the vertical scroll bar and note whether its value is at or past its maximum. After inserting, if it was at the end, I set it to the new maximum. A user who has scrolled up to read earlier lines keeps their place. An empty or short log starts with value and maximum both zero, so it counts as at the end.

This needs the QScrollBar include. For a test, the stub converter should print enough extra lines that the log overflows. The wizard must be shown so the layout gives the scroll bar a real range. The test then asserts that the maximum is above zero and that the value equals the maximum after a successful run.